When a message points at a list entry in the party editors, such as an ad credit or a leader's region bonus, clicking it should focus the list box holding those entries. The same applies when a platform message points at the whole platform. Today these messages land on the wrong place or on nothing.

Today `Node` picks `target.Element->GetChild(target.Field)`, so a target whose element holds many children named `Field` (ad_credits with several `ad` entries, percentage_bonuses with several `political_unit`) resolves to whichever child `GetChild` returns. That is one entry, not the list. `FocusBound` then asks `ElementFocus::FocusField` with the element and field name. Failing that, it falls back to the bare element. It never considers the resolved node. I'll make `Node` scan the children with `ChildCount`/`GetChildAt`. It returns the sole match if there is exactly one, and the element itself if there are several or none. `FocusBound` then just focuses whatever is bound to `Node(target)`, so the list box bound to the container wins. This also lets me drop the `FormSupport` include.

The platform form does nothing today when no row holds the node. A target naming the platform element itself then focuses nothing. Instead, I'll default to the first row and return only if `Rows_` is empty. Tests should add cases for ad_credits with field "ad" landing on `SelectedAdsListBox` in `TPartyEditForm`, and for percentage_bonuses with field "political_unit" landing on `RegionBonusListBox` in `TLeaderEditForm`.